Two pieces of the job hand-off cannot be unit-tested today: filling in DISPLAY when the dialog runs with it unset or empty, and building the per-file size and flag list. I want both callable on their own and covered by tests, so their rules stop drifting.

I want both rules declared beside ParseCustomPaper so tests can reach them. FixDisplay acts only when flDriverMode is 0, the dialog mode. There, an unset or empty DISPLAY becomes the host followed by ":0.0". A null host gives plain ":0.0", and a DISPLAY that is already set, such as ":1", stays as it is. Whatever callers do now for this still needs a look, so they can switch to the shared helper.

GenFileArray builds " <size>,<flag>" for each file that has a non-empty name, and returns a new string from SaveStr. Bit 1 is "any": it is set if any file's document flag is set, and it clears after each file when OffSet is on or there is no UEL. Bit 2 means there is a UEL. Bit 4 means a UEL with neither Staple nor OffSet. A file with an empty name adds no entry but still clears "any". A missing size array gives 0. The tests fix a table of flag combinations, including "any" reaching only the first file under offset stacking. They also cover each DISPLAY mode, including an unset DISPLAY staying unset outside the dialog.